The reliability tests and the channel-table tests keep two separate support headers. Each has its own copies of the record builders, the list-freeing helpers and the sentinel checks, and they have started to drift apart. The reliability suites should use the channel-table support header, so each builder for cameras, IO channels, devices, talk channels, orgs, cells and folders is defined once. Those suites must keep working as they do now, including the check that shows whether a lookup wrote the caller's record. Helpers that no test uses any more should go.

The channel-table support header covers less ground than the reliability suites need. It builds only cameras and orgs, each zeroing its record with its own memset. It brings in Linked, SetText and TakeList from org_test but not Cell or Folder. Its only list helper is a static Ids member on the fixture, typed to CAMERA_INFO. It also carries a StorageCallCounter that arms the storage fault point with LONG_MAX and counts calls, which is why it includes climits and FaultPoint.h. The reliability, factory-null and concurrency tests include rel_test_support.h and use Camera, Cell, Folder, Io, Device, Talk, Org, Sentinel, IsUntouched and per-type id helpers from rel_test.

I want one header, so chan_test_support.h has to offer everything those suites use. I'll add builders for IO_INFO, DEVICE_INFO and TALK_CHANNEL. Each should set every key column to a distinct value derived from the id (DEVID, CHANNELNO, INDEXCODE and so on), so a value read from the wrong column shows up. The device password keeps a quote and an apostrophe, so text escaping gets exercised on the way into storage. Cell and Folder can simply be re-exported from org_test with using declarations, not copied again.

All builders need a zeroed record to start from, so I'll factor that into a Zeroed template. It casts to void* before the memset, as the camera builder already does; for types that aren't trivially copyable this keeps the compiler quiet. The sentinel check works the same way. Sentinel fills a record with one byte pattern, and IsUntouched compares every byte against it. A failed lookup can then be shown to have left the caller's record alone. The check is byte-exact, so a builder's record will never look untouched, and a store that writes even padding will be caught.

Rather than separate CameraIds, IoIds and TalkIds functions, I'll turn the fixture's static Ids into a free template over the record type. It takes the head by reference, frees the list through TakeList, and nulls the head for the next query. It needs only a record's ID member, which every channel record has. The concurrency test, which now includes this header, can use Ids directly. A small Range helper gives consecutive ids for tests that build expected lists.

StorageCallCounter is probably no longer used by any channel-table test. I still need to grep before removing it along with its climits and FaultPoint.h includes. If some test does count storage calls, that counter belongs beside the fault-injection helpers, not in a record-builder header. The header comment should also say it now serves the reliability tests too.

Other work: change the includes and using declarations in each reliability suite from rel_test to chan_test. Replace any remaining CameraIds, IoIds and TalkIds calls with Ids, and then probably retire rel_test_support.h once nothing includes it. For testing, the existing suites are the check. They should compile against the merged header and pass unchanged. In particular, the lookups that fail must still report an untouched sentinel, and the lists handed back must still give the same ids in the same order.